A real Wi-Fi adapter drops its TCP client when it resets and restarts the Wi-Fi module, or when the client sits idle too long. The simulator's TCP server never does this, so apps cannot be tested against those drops. The server should close the client when the simulated adapter drops it and accept the next client right away. A TCP link has no line rate, so no rate mismatch should garble its traffic.

Today TcpServer forwards runner output to client_ and handles unplug, but nothing ever closes a live client from the adapter's side. The runner now emits hungUp once per drop, and idle time counts from a connection. So I connect hungUp to a new hangUp slot, and call runner_.clientConnected() in accept() when a socket is taken. In hangUp I clear client_ before aborting, so a client arriving at once is accepted rather than refused as a second one. I abort rather than disconnectFromHost because the adapter drops the link; it does not close it politely. I free the socket with deleteLater, not delete, since we may be inside its own signal chain. If no client is connected, hangUp returns early.

The simulator now defaults to a client rate of 38400 and garbles input heard at a different rate. A TCP link has no rate, so the constructor sets it to 0. I still need to check that sameRate treats 0 as a match. A test should pin down three things: an idle client gets dropped, a reset drops it, and a new client can connect immediately after.